The config tests have gotten wordy. They often spell out one fact as several separate EXPECT lines. One helper returns only a hex prefix, so every caller pairs it with the byte count by hand. The seed bytes are poked in one index at a time. Two checks on the short-file result sit apart even though they describe the same read. I want these tests tightened so that each observation is one compact comparison that reports size and leading bytes together. Readers should see the intent at a glance and failures should show the whole picture at once. No behaviour is meant to change.

Today the file has a helper, `hex(bytes, n)`, that returns the first n bytes formatted as uppercase space-separated hex. Both callers that check the written config file immediately build `std::pair(bytes.size(), hex(bytes, 9))` or `hex(bytes, 8)` and compare it against a pair holding 264 and an expected hex string. So the size is always wanted alongside the prefix, and each caller repeats that pairing. In the first test a local `bytes` exists only to feed that one expression.

The cleaner shape is for the helper itself to return the pair of size and hex prefix, and I'll rename it to `head` since it no longer returns just hex. The comparison side stays exactly as it is, a `std::pair(std::size_t(264), std::string(...))`. Only the left side shrinks. In the missing-file test I can pass `readFile(configFile())` straight in and drop the temporary. In the chosen-settings test `bytes` is still needed for the following `substr(8, ...)` check, so it stays.

The seed setup writes bytes 1 through 3 one at a time. A single `seed.replace(1, 3, "\x80\xAB\xCD")` says the same thing in one place. I have to be careful with the literal. `\x80` and `\xAB` are each followed by a backslash and `\xCD` by the closing quote, and hex escapes stop at a non-hex character, so the string is three bytes. Since no NUL is involved, the const char* overload of `replace` reads exactly those three. The expected output "03 81 AB CD" still follows from that seed.

In the short-file test, the raw check that `bytes()[2] << 8 | bytes()[3]` equals 0x1234 belongs with the tuple of port, baud rate, options and last path. It is all one statement about what a short read keeps. Folding it in as a fifth tuple element with expected `0x1234` works. The shift promotes to int, so the element type matches the int literal and tuple comparison compiles. A failure then prints all five values together.

The tests should still pin the same facts: 264 bytes written, the exact leading bytes, the preserved unknown bytes, and the preserved 0x1234 from a short file. The desktop and frame tests are being tidied in the same spirit, merging adjacent expectations into single tuple or boolean checks. Nothing outside the tests should need to move. I should confirm that `<utility>` or an equivalent is already pulled in for `std::pair` in this file.